The source code is formatted by hand and inconsistently: long lines run past the limit, and short bodies and initializer tables are laid out differently from file to file. The project wants one uniform layout across all files, so reviews show only real changes and not spacing noise.

In readAsMarkup the static set of admitted markup element names is written as three rows of QStringLiteral entries with single spaces between them, so the columns drift. The formatter that is going through the whole project aligns such brace-initialized rows into columns, and so the shorter entries get padding after their comma to line up with the entries above and below. The contents stay exactly as they are: speak, voice, prosody, emphasis, break, say-as, s, p, sub, mark and audio. The early return when the text contains neither '<' nor '&' is also unchanged, and so is the wrapping in a root element.

The same pass probably touches many other files: it breaks over-long throw and QVERIFY2 lines, puts one-statement functions on a single line and changes empty-brace spacing. I am not changing behaviour anywhere, so the existing tests should pass unchanged. The only thing to confirm is that the build and the test suite still pass after the reformat.